When the screen is recorded through the desktop's portal on Wayland, the panel's launch log still says X11 cannot hide windows from screenshots and that the recorder's own takes leave the panel out. Under the portal that is wrong. The log should say what actually happens there.

At launch, AppDelegate::launch presents the panel. If the store's "showInScreenshots" setting is false, it logs that X11 cannot keep windows out of other programs' captures, so the panel and outline show in them, though the recorder's own takes leave them out. That message assumes the X11 path. When the recorder goes through the desktop's portal, the portal records whole monitors with our windows in them. The parenthetical promise is then false for the recorder's own takes too.

The recorder now reports this through screenByPortal(), so I check that first. When it is true, I log that the panel and outline show in every screen recording, the recorder's own included. Otherwise the existing X11 branch runs as before. The portal message does not depend on showInScreenshots, because the user cannot hide the panel there either way. A test should check that the portal message appears under the portal path and the X11 message does not.